Several sources and tests do not follow one consistent layout. Some lines run past 100 columns. Access specifiers sit flush against the left margin in some classes. Trailing comments are padded to line up with neighbouring lines in some places and not in others. This makes diffs noisy and means any file touched by an editor that formats on save picks up unrelated churn. I want the affected code, including the classificator equivalence test, brought to one uniform style in a single pass. Behaviour, test logic and printed output must stay exactly the same.

The equivalence test has several statements that run past 100 columns. These include the ternary that picks the seed in seedFromEnvironment, the Generated constructor signature and its two one-line for loops over rows, the items computation in compareRuns, the ClassifyObject and ScoreObject comparisons, and the DeletionGain/InsertionGain ternary in the gains test. The same kind of overlong lines appears in the random-data helpers (randomRows, randomRules), in RuleCellIndex::Build, in the CellLists::begin accessor, and in ReferenceClassificator::PredictionValue. The classes ListBuilder, RuleCellIndex and ReferenceClassificator write public: and private: at column zero, while the member bodies are indented four spaces.

The cause is that nothing enforces a layout yet. Each file carries whatever its author typed. The fix is to settle on a style with a 100-column limit, access modifiers two spaces out from the member indent, and single-space trailing comments. Then apply it mechanically across the code rather than hand-wrap only the worst lines. Hand-editing would leave the next formatter run with something to change again. Reformatting everything in one step keeps future diffs limited to real edits.

Because this is whitespace only, I have to make sure no wrap changes meaning. A few spots need a careful look.

- A for loop with an unbraced if on the same line in randomRules becomes two lines. It is still one statement governed by the for.
- The one-line for loops in Generated become a header plus an indented body, still without braces, so the body is still just the single assignment or push_back.
- The streamed messages after EXPECT_TRUE and EXPECT_EQ must stay attached to their assertion when the macro call is split across lines.
- The "AA came first" comment moves onto the wrapped argument line, and it still refers to the expected value 2.
In the vocabulary test the padded "// 6", and in the idealization test the "R becomes inapplicable" comment, lose their alignment padding. The nearby "// 4" and "// 5" comments on shorter lines keep theirs, because they still align with each other. That loses some visual alignment but no information.

String literals must stay untouched. That includes the printf format in seedFromEnvironment and the "ACGT" letter table. The same goes for numeric constants such as the default seed 20261207u and the 60-rule cap in compareRuns. Integer casts and the order of evaluation in the wrapped ternaries stay identical. In the wrapped ternaries I only break after the assignment operator.

Beyond this test, the same pass covers the rule-cell index source and header, the reference classificator header, the helper file with randomRows and randomRules, and the vocabulary and idealization tests. The style settings probably belong in a project-level formatter configuration so editors and any CI check agree. Whether a check like that exists, or should be added, still needs a look.

No new test is needed, since there is no behaviour to pin down. The guard is that the existing suite builds cleanly and passes unchanged. The equivalence tests compare the fast classificator and ReferenceClassificator bit for bit through `same`, so they must still report every class and score as equal. They must also still print the same seed line for a given MOTIFORA_SEED. I also want a second run of the formatter over the result to produce no further changes, which shows the layout is stable.